Once a password has been used, to log in or to make or check a hash, its characters stay in memory. The login edit still holds it, and so do the UTF‑8 copies made while hashing. After use, every copy that shares those characters should be overwritten with zeros, including room left over from deleted characters. The text itself should end up empty. Password literals that live in the program's constant data must only be let go, never written to.

Today `hash` and `verify` build a `const QByteArray utf8` from the password and just let it go out of scope, and freeing memory does not clear it. Assigning an empty string or calling `clear()` is not enough either. Qt text is implicitly shared, so the login handler's copy and the edit's text are one allocation, and reassigning one copy only drops a reference. Writing through `data()` is no better, because it detaches first and zeroes a fresh copy while the shared one keeps the password. So I need a small `wipe` for `QString` and `QByteArray`. It reaches the storage through `data_ptr()` and zeroes the whole allocation, from `data() - freeSpaceAtBegin()` across `constAllocatedCapacity()`, using `sodium_memzero` so the compiler cannot drop the write. Then it resets the text to empty. It checks `isMutable()` first, because a `QStringLiteral` points at read-only static data. In `hash` I keep the libsodium result in a variable so the wipe runs before the exception is thrown.

The test should pin down three things. A reserved, appended and chopped string has its shared copy zeroed through the chopped tail too. A shared byte array is zeroed. A literal ends up empty while the literal itself is left untouched. Finally, the login handler probably needs to wipe its copy and clear the edit, which a login test can check.